The scale-frame tests keep their own private list of track positions (reference X, start frame and others) and index the host's track array with it. If the filter's track order ever changes, these tests would quietly set the wrong track and still compile. They should address tracks by the same names the filter itself uses, with identical test expectations.

Right now the test file declares an anonymous enum mapping ref_x_pos to 0, ref_y_pos to 1, period_pos to 2, div_pos to 3, stretch_pos to 5 and start_pos to 6, skipping 4. Only two of these are actually used: start_pos, in the test that sets the start frame to 300 so the frame is passed through, and ref_x_pos, in the test that puts the reference point at 2000. This duplicates knowledge that belongs to the filter. Since the filter is moving its beat-track handling behind a shared frame_phase and beat_tracks interface, I want the tests tied to the filter's own track index names, which are probably track_ref_x and track_start_frame. I still need to check where those names are declared and that this file sees them.

I could keep the local enum and add static asserts against the filter's values, but that keeps two lists in sync by hand for no benefit. Deleting the enum and using the filter's names is simpler. I do need to confirm that those names resolve to 0 and 6, because the expected outputs, such as 39.215686274509835 for the far-right reference point, assume exactly those tracks. The tests should keep pinning those same results.